The full-path test for drive letters fails when the suite runs under Wine. For a bare drive such as "C:", Wine returns the drive's current folder with a trailing backslash. The test should accept that result and still check that the path names the same folder as ".".

Right now the DriveLettersOnWindows test takes Full(".") as `here`, requires it to be at least 3 characters, and expects Full(here.substr(0, 2)) to equal `here` exactly. That comparison breaks under Wine, where a bare drive resolves to the current folder with a separator added at the end. The resolution itself is right. Only the spelling differs. Other tests in the suite are getting the same kind of Wine allowance, such as SetFileAttributes on names that end in "/" and creation times, so this is a test adjustment rather than a library fix.

I'd rather normalise than skip the check under Wine. I'll strip a single trailing backslash from the bare-drive result, but only when the result is longer than 3 characters, so a drive root like "C:\" keeps its separator. Then I compare it with `here`. If the current folder is a drive root, both sides stay as "C:\" and still match. The test should still catch a bare drive that resolves to the wrong folder.